The fuzz replay test only knows one kind of fuzzer: it runs every `.zcpack` under `fuzz/regressions/` and `fuzz/corpus/` through the full package check, which loads and installs on disk. The fuzzing now covers three separate targets: reading a package in memory, installing one, and reading a record.

The test should replay each kept regression through the target that found it, with regressions kept in a folder per target. It should cover both the package and record corpora. Every cut of a corpus file should be checked through the matching reader. That way, every kept input still guards the code that once failed on it.

Today `keptFiles_data` walks two folders, `regressions` and `corpus`, and picks up only `*.zcpack` files. Each row gets a `valid` flag that is true for corpus files. `keptFiles` puts every file through `checkPackage` with a temporary work folder and asserts there is no fault. For corpus files it also requires `loaded` and `installed` to be zero. It then cuts the file to every length below its size, and each cut must pass without a fault and fail to load. That covered one fuzzer. With fuzzing split into a package read target, an install target and a record target, one flat folder can no longer tell which check a regression belongs to. A record file would also never match the `.zcpack` filter.

I'll make the target part of the row. Regressions live in `regressions/<target>/`, and each subdirectory name is taken as the target. I list every file there with no extension filter, since record inputs probably carry another suffix. For the corpora I map `corpus/package` to the install target and `corpus/record` to the record target. A third column, `cutTarget`, names the check the cuts go through, and it is empty for regressions so the cut loop is skipped.

A small `Verdict` holds what every target reports: its fault, and whether the input was taken. The meaning of "taken" differs per target. For `package` it means `checkRead` reports `loaded == 0`, the same zero the old test expected for a good package. For `install` it means `checkInstall` reports both `loaded` and `installed` as zero. For `record` it means `checkRecord` says the record parsed. An unknown directory name under regressions should fail loudly, so the function returns a fault naming the missing target rather than skipping the file.

A whole corpus package is installed once, but its cuts go through the in-memory read, not through an install. An install for every byte length would write to disk that many times, which is slow. The cuts are meant to probe the reader and inflater anyway. I also extend the cut loop to include the full length. That checks that the whole file is taken by the cut target too, so a corpus package must read in memory as well as install.

Records need a looser rule than packages. A journal cut mid-line loses only its cut last line and may still parse. So for records a partial cut may be taken or not. For packages, `taken` must be true exactly at full length and false for every shorter cut. The zero-length cut deserves a thought: the in-memory reader is meant to treat empty bytes as not a package, so a zero-byte package cut should still come back untaken without a fault. Whatever `checkRecord` does with empty input probably still needs a look, though only a fault would fail it.

Elsewhere, `checkPackage` is split into `checkRead` and `checkInstall` in `PackageCheck.h`. The record check needs its own header, and the CMake wiring must pass the fuzz directory as before. The existing regression files need moving into per-target folders, and the package corpus into `corpus/package`. The test should pin down the following. Every regression is clean under its own target. Every corpus file is taken whole. No package cut short of full length loads. No cut of any kind faults. Failure messages name the cut length and what was taken.